The start judge often misses slow-starting notes, such as bowed or blown notes that swell in over a sixteenth, and re-struck notes held at the same pitch and level. Each candidate start gives the judge only point readings of its own level around the grid line and the prominence of its own sixteenth. So a note whose attack spreads out, or whose energy hardly changes when it is played again, looks like a note that just keeps sounding. The judge needs enough evidence to tell these cases apart. Recall on legato and wind or string parts depends on it.

For each heard start, the feature pass now records the log prominence of its own sixteenth and whether the note or its octave neighbours are new there or still sounding. It also records the sixteenth length, the note number, and the note's level at eight fixed offsets from the grid line, each as a log against the highest of the eight. All of this looks at the start's own position, taken at single instants. A note that begins softly and is heard as new only one sixteenth later leaves nothing at the true position. A note re-struck at the same level barely changes magnitude.

The onset analysis now keeps each block's complex spectrum and offers two readings. NoteNovelty measures how far a note's partials depart from the course predicted by the phase of the two previous blocks. BandLevel gives the power in a frequency band. I want the judge to see these, plus some neighbourhood context. For context I take the note's salience among the new notes one sixteenth before and after, using `ofSixteenth` from the weighed list (0 when it is absent), and the log prominence one sixteenth either side. `prominenceAt` returns 0 outside the tune. That means log(0) there, and I still need to check how the trees handle a negative infinite input. It is probably fine, since a comparison with -inf still gives an ordering, but it should be confirmed.

For novelty I take the maximum across the tolerance window around `here.grid`, stepping by the onset hop. I also take means over the stretch before and the stretch after that window. Each stretch reaches half a sixteenth from the grid line, or at least one hop past the tolerance, whichever is further. A single-instant reading of novelty would depend on where the hop lands. Point readings also caused the level features to miss spread-out attacks, so I add span means next to them instead of replacing the point reads. The span means use `kLevelSpans`, five spans from half a sixteenth before to a full sixteenth after, each normalised as a log against the highest span, like the existing levels. Noise-band power in the 2–4, 4–8 and 8–16 kHz bands covers only the first four spans. It is normalised per band, because a slow note's first breath or bow noise is a matter of timing, not of absolute loudness.

`meanOver` steps from `from` to `to` by the hop. If a span is shorter than one hop it can still gather one sample. The fallback of measuring the midpoint applies only when `from` is already past `to`, so the mean never divides by zero. The new pass runs in its own loop after the existing one, after the position-dependent signs are filled. It writes through `set` or directly into `h.signs` at offsets from `LevelSpanBefore` and `LowBandBefore`. These offsets assume the enum order in the header stays contiguous, with four entries per band.

Other things must change with this. The sign count grows, so the trained judge has to be retrained on the new feature layout. The judge's final sum now adds leaf values with no learning-rate factor, so the exported trees must carry that factor inside their values. Any feature dumps used for training must write the new columns.

Tests should check a few things. A held note re-struck at the same pitch should give a clearly higher NoveltyNear than one left sounding. A synthetic swell should show its highest span level after the grid line and noise power rising early. NewNext should be nonzero when the note is weighed new one sixteenth later. Starts at the first and last sixteenth should not fail, and their prominence features should stay well defined.